Saving a player file (settings, and the other file saved the same way) goes wrong when the file is set up in ways players and admins actually use. A file with several hard links gets new contents under one name only. A shared table in a directory the player cannot write, but in a file they can, is never saved at all. Another user's file, or one whose group the player is not in, comes back owned by the player or with a different group. Saving should keep the file's name, links, owner, group and mode in all these cases. A failed or interrupted save must still leave a file that reads sensibly.

Today replaceFileContents resolves the symlink chain to the final target. It refuses a target that exists but is not regular or not writable by this user. It then always creates a temporary file with mkstemp beside the target and renames it over the target. If mkstemp fails it just returns false, so a writable file in an unwritable directory can never be saved. When the target exists, it tries fchown to the old owner and group, falls back to the group alone, and ignores failure of both. It then copies the permission bits. The result is a new inode. Other hard links keep the old contents, and a file owned by someone else silently becomes the current user's, sometimes with a changed group too. In a world-writable sticky directory the rename would be refused anyway.

The rename is still the best path when it works, so I keep it and add a fallback that writes over the existing inode. I fall back in three cases. The first is a target with st_nlink greater than one, which I check before making any temporary file. The second is mkstemp failing with EACCES or EPERM; any other error still fails, because it is not a permission setup. The third is fchown to the old owner and group failing, in which case I close and unlink the temporary file first. I drop the group-only fallback. It looks like a compromise, but it is exactly what changes the file's ownership.

Writing in place loses whole-file atomicity, so writeInPlace has to limit the damage. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to confirm the file is still regular with the same st_dev and st_ino as the earlier stat. For growth it first reserves the extra room with posix_fallocate, retrying on EINTR. On ENOSPC, EFBIG or EDQUOT it truncates back to the old size and fails before overwriting anything. Other errors, such as a file system that cannot reserve room, let a plain write proceed.

For shrinking, a crash between the write and the cut would leave the new bytes followed by the old tail. So I write one blank after the new bytes, fdatasync, then ftruncate to the new length, and finally fsync. Readers that parse from the front and stop once they have their values then see the new contents. That only holds if the readers really stop early. Settings::load must read nothing after the fourth value, and its comment must say so, as must the comments on save and replaceFileContents. The other player file's reader still needs a check that it behaves the same way.

Tests should cover several cases. A hard-linked settings file should show the new values under both names. A writable file in a read-only directory should be saved, with its owner, group and mode unchanged. Both a longer and a shorter payload should end with the exact new length. A file truncated just before the cut, with the new bytes, a blank and the old tail, should load as the new values. Under a full disk, a growing save should return false with the old file byte-for-byte intact.